The block-placing minigame repaints the whole scene every frame, even when nothing on screen has changed. That means the background, the big board, every cell and every block in the tray. A board at rest should be shown as a single ready-made picture. Whenever something changes, the next frame must still look correct, and the picture should be rebuilt once things settle again. The output must match the piece-by-piece drawing pixel for pixel. Cases where a cached picture would be wrong must keep drawing normally. These include an open journal, a tutorial box, a background that is not fully opaque, and a lost display.

Today `TMG01Window::Draw` either falls through to `TMiniGames::Draw` or draws everything in order. It draws the background, the big block at `boardPos`, each cell, and then the tray pieces in their sorted order. That work is repeated every frame even when the player is only looking at the board. I want to split the piece-by-piece drawing into its own `DrawPieces` and put a composed path in front of it. When the composed picture can be used, `Draw` shows it and records that in `composed_.shown`. Otherwise it falls back to the pieces.

The hard part is knowing when the picture is stale. I could set dirty flags in every handler that moves a block or lights a button, but there are many such paths. A hover, a carry, a return to the tray, a shake and a caption change would all need one, and forgetting a single flag would show a wrong frame. Instead I will build a key from everything the drawing reads. That covers the blend mode, the cell and piece counts, the board and text positions as raw float bits, and each texture's pointer together with its surface serial. The picture is trusted only when the key matches the previous frame. After a change, the first frame is drawn piece by piece and the next one recomposes. The surface serial matters because after a device loss the textures are made again. The changed serial alone then forces a new picture.

Some states must never be composed. The journal, a message box and the tutorial shadow are drawn between the pieces and change every frame. A viewport scale other than 1, a render target, or a non-zero draw origin would all misplace the picture. The picture is only the background's size, so a viewport larger than the background cannot be covered by it. A background with translucent pixels must also fall back, because what lies under it would otherwise be frozen into the picture. I still need to check where that opacity test belongs, probably next to the viewport check. A shaking block changes its position every frame, so the key never repeats and the picture is never used. That is the right outcome.

For testing, I want a switch to turn composing off and a query reporting whether the last frame came from the picture. With those, the test can draw the same state both ways and compare the pixels exactly.

The test should walk through the real interactions. It should cover rest, picking a block from the tray, carrying it over a cell, dropping it, and displacing it by putting another block in its cell. It should also cover picking a block off the board, hovering and leaving the menu button, and a block put down beside the cells. For each of these, the frame right after the change must not be composed and the next one must be. Both frames must match the piece-by-piece frame exactly. The hovered button should show its over image at a known pixel inside it, to prove that hover state reaches the key. A dropped block must make the picture differ from the rest state.

Beyond that, the test should check four more things. A rule-breaking block never yields a composed frame. A device loss followed by regained focus recovers correctly. An open journal is never composed. A background with a translucent corner is never composed.